At startup the main window always takes the language from saved settings, with Polish hardcoded as the fallback, and it does nothing to choose or load a translation. The program should start in the user's chosen language when one is saved, pick a sensible language when none is saved, and load the matching translation before the UI appears.

Right now FormCreate records programDirectory_, sets requestedLanguage_ to "Polish", makes the program directory the current directory, reads Settings, and then copies settings.language into requestedLanguage_ without any check. Nothing tells a saved choice apart from a default value, and no translation machinery exists on the form. So a first run, or a settings file with no language entry, just takes whatever sits in the language field. The language is stored but never acted on.

I plan to create a polyglot manager and a translator owned by the main form in the constructor. That has to happen after buildWindow and before FormCreate, because FormCreate uses the manager. Early in FormCreate I tell the manager to enter the translation directory, at the point where the program directory is known. Then I pass the saved language only when settings.languageSet is true, and std::nullopt otherwise, so the manager can fall back on its own. I could simply keep the Polish default, but that would keep hiding the difference between "never chosen" and "chose Polish".

Settings probably needs the languageSet flag added, and it still needs a look. Tests should cover both cases: with languageSet false, requestStartLanguage gets nullopt; with it true, the stored language is passed through and returned.